When a plate-reader file lacks some wells, importing absorbances into an experiment should not quietly leave the wells the plate layout uses holding an earlier plate's readings. Those stale values would go into the calculation as if they came from the new plate. Before the import writes anything, the user should be asked whether to go on, and the question should name the used wells the file lacks. Declining leaves the record untouched and unmodified. Wells the file lacks that the layout does not use need no question, only a note afterwards.

The import command takes a record, the UI services, the preview and a file path, and returns whether it wrote anything. For a partial file, the wells it misses simply keep whatever the record held. That is harmless for wells the layout leaves empty. It is misleading for wells marked as in use, such as a "P" code. The command-line path is probably getting the matching treatment: there a used well the file lacks stops the calculation, and the message names it with "which the plate layout uses: C1, D1." In the interactive import I want the same wording, but as a yes/no question through the services, so the user can decide.

A question fits here, and a refusal does not. A user may knowingly re-read only part of a plate, so the decision stays with them. Declining must return false and leave the record exactly as it was, including its saved state. Accepting writes the file's values, leaves the missing used wells with their earlier values, and marks the record modified. When the only missing wells are ones the layout does not use, there is no question. Instead a single message afterwards says they keep their values and lists them, for example H12.

The test puts layout codes on A1 and B1, gives B1 a known value, and marks the record saved. It then imports a file without B1 twice, answering no and then yes, and clears the recorded questions and messages each time. It checks that exactly one question names B1 and that A1 takes the file's 0.1010 only when the answer is yes. B1 must keep 8.0000 either way, and IsModified must follow the answer. A last run with a file lacking H12 must ask nothing and leave exactly one message naming H12.